The main window's "บันทึก ทั้งหมด" button does nothing, so staff must save the visit's SPECIAL PP, community service, ICF and functional records one page at a time. If a save fails partway, the records end up half written. The button should write all four pages together as one unit: either every row is saved or none is, with refused rows reported and left on screen for another try. When Auto_close is ticked and everything saved, the window should close.

Today the header declares datasets for pp_special and ovst_community_service, and accessors only for the SPECIAL PP and community service pages. There is no dataset for ovst_icf or ovst_functional, no way to reach the ICF or functional pages from the window, and no handler on cxButton16. In the constructor those two pages are built without any link back to the window. A combined save needs every page's dataset in one place, so I add ovst_icf_cds and ovst_functional_cds and the icfStatusPage() and functionalPage() accessors, which cast m_pages[3] and m_pages[4] the same way the existing accessors do. The pages are then built with *this so they can reach these datasets.

I keep the saving itself in a separate SaveAll(Tstart_f&) rather than in the window. The window's cxButton16Click only calls it and closes when it returns true and Auto_close is checked. SaveAll posts the filled-in pending rows, drops new rows that were never touched, and writes every change log in one transaction. It has to cover several edge cases: there is no current visit, the community staff box is empty, no ICF condition or functional method has been chosen yet, and the server refuses a row, in which case nothing is written and the rows stay pending. A test should cover a clean save, a refused save that leaves everything pending, and the window closing only with Auto_close checked.